Reading an image while counting its colours always tallies how many pixels have each colour, in a second full pass over the image. Callers that already walk every pixel themselves and do their own counting pay for that pass twice. They need a way to get just the set of distinct colours.

Today ColourCounter::count moves the presence bitset into the result and builds the sorted colour keys from it. It then sizes counts to zero and walks every row and column, looking up each pixel's key to increment its count. readCountingColours always calls it that way. The per-pixel walk with an index lookup is the expensive part. Some caller probably loops over every pixel afterwards anyway and could count there, so the walk is wasted work for it.

I'll add a defaulted bool, countPixels, to both count and readCountingColours, so existing callers keep their behaviour untouched. When it is false, counts still gets assigned zeros matching keys, which keeps the shape consistent, and only the pixel loop is skipped. Folding the flag into the loop condition is the smallest edit. The header comments must say counts stay 0 in that mode. A test should check that keys match with the flag on and off, that counts are all zero when it is off, and that an empty image still yields an empty result.